The TextOStreamFile tests spend two separate cases on what is one behaviour: writing to a path gives the byte-order mark followed by each unit in little-endian order, and any file already at that path is replaced. Both should be checked together in a single case, so the suite stays lean and the replacement behaviour is still pinned.

Right now one test writes a fresh file and checks the full byte sequence: 0xFF 0xFE, then 'A', é, €, "12", a newline, and a surrogate pair, each as little-endian units. A second test pre-fills the file with 100 'x' bytes, writes only u"z", and expects exactly FF FE 'z' 0. The second test only proves that the old contents are truncated. The first test can prove the same thing if the file already holds those 100 bytes before it runs. So I'll seed the file in the first test, rename it to say it replaces the file, and delete the second test.

An exact comparison against the expected bytes is enough to catch both leftover trailing 'x's and a missing or repeated mark. The 100-byte seed is longer than the 18 bytes expected, so any failure to truncate shows up as extra length. The unwritable-place test stays as it is. This folding matches the other test cleanups going on, such as moving to a shared tool-run helper.